The views' history grows with every frame of a long run and has no cap. Users need a way to limit how much memory it may hold, set in the debug settings file. A file that sets a limit should keep it through a load and a save. A file without one should save byte for byte as it does today. Older readers should simply ignore the new setting.

Today SaveDebugSettings writes only the [SPConfig], [Key Count] and [Keys] sections to a draft through WritePrivateProfileString, and LoadDebugSettings reads the same back into a DebugSettings. Nothing carries a memory limit. I'll add a [History] section with one MemoryMB value. I keep it as the raw string rather than a parsed number. That way a value we can't interpret, like "abc" or "12x", still goes back out unchanged on save. Turning the text into a budget belongs to the page, which falls back to a default when the text is empty or not a number. On save I write the section only when the string is non-empty. A file that never had it then keeps its exact bytes. On load, a missing key reads as an empty string, meaning "not set".

The page has to keep the loaded string so it can write it back on the next save, and it has to apply the budget when a file is loaded. The test should pin down three things. Saving "512" makes the file end with the [History] section after Key3. Loading returns "512". Saving a default DebugSettings still produces exactly the old bytes, with no [History] section.